The same decimal-number reading (optional sign including the Unicode minus, digits, at most one point, no exponents, hex or "inf") exists twice: once in the setting-value reader here and once in the quantity reader elsewhere. The two copies can drift, so a value could parse one way in a setting box and another way as a quantity. There should be one reader, with identical behaviour in both places.

Today ReadNumber trims the text, takes an optional leading U+2212, '-' or '+', then reads digits with at most one '.', stopping at the first other character. It returns nullopt if no digit was seen. ReadQuantity in another file carries a near-identical loop plus its own kUnicodeMinus constant. The only difference is that it also needs the index where the number ended, so it can lower-case the rest as the unit. I am moving that loop once into the encodings module as a function that reports the consumed byte count through an optional out-pointer. ReadNumber becomes a one-line forward that ignores the count, and ReadQuantity uses the count. This seems better than having ReadQuantity call ReadNumber and re-scan for the end, which would duplicate the grammar again.

The shared reader skips leading std::isspace characters itself instead of calling Trim. ReadNumber passes the raw text, so whether Trim strips exactly the same characters still needs a look. ReadQuantity trims first, so its offset stays relative to the trimmed view. The count is written only on success. Tests should check that both readers agree on the same inputs: "−3.5", "+2", ".5", "1.", "." and "-" (both nullopt), "inf", leading spaces, and "1e3", which should read 1 with the unit starting at "e3".